The frame pipeline makes its raw YUV frames, 4:2:0 semi-planar and 4:2:2 interleaved, in three passes. It converts to full-size 4:4:4 planes, down-samples them, and then repacks the result. Each frame therefore needs a full-size planar buffer and makes two extra trips through memory. The library should offer one-pass RGB888 conversions, callable as RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG, that give byte-for-byte the same output as the three-step chain, including how odd edges are treated. The pipeline should use them where they are available, so it saves memory and time without changing any frame it sends.

Today the generic YCbCr kernel table has a single JPEG-matrix RGB888 row kernel, Rgb888ToYCbCrJpegRow. It reads B, G, R from each triple and writes Y, Cb and Cr to three planar rows. The sums are in units of kJpegScale, and RoundedByte rounds them. FramePipeline::PackYuv420 and PackYuv422 then call YCbCr444PlanarTo420Planar or To422Planar and a repacking step. MakeFrame grows planar_ unconditionally to hold the three full-size planes, even for JPEG frames that never use it.

The fused path has to be bit-exact with that chain, or switching paths would change what clients receive. So I pull the per-pixel arithmetic into an inline JpegFromRgb888 that returns all three samples. The existing row kernel and the new ones then share exactly the same formula, and they cannot drift apart. The chroma averaging must round the way the down-sampling kernels do. I read those as using (a+b+1)/2 for pairs and (a+b+c+d+3)/4 for quads. That is worth checking against the real down-sampling kernels, since the +3 is unusual and a mismatch would only show up in tests. I average the already rounded 4:4:4 bytes, not the unrounded sums. Averaging unrounded sums would be slightly more accurate, but it would not match.

I could instead keep the three calls and just reuse buffers. That still makes the extra passes. Writing new SIMD kernels first would be premature. A generic row kernel in the table, here rgb888ToYCbCr422JpegRow and rgb888ToYCbCr420JpegRows, gives every dispatch level something to call, and faster versions can replace the entries later.

Layout and edges come next. The 4:2:2 kernel walks pixel pairs and writes Y0 Cb Y1 Cr. The 4:2:0 kernel takes two source rows and writes two Y rows plus one row of interleaved Cb, Cr pairs. Both take a pair count, so an odd last column is never touched. For 4:2:0, only height/2 row pairs are processed, so an odd last row is left alone too. The API then reports the odd size with the same status as the interleaving functions. The 4:2:2 entry point can coalesce rows, because each row is independent. The 4:2:0 one cannot, because it needs pairs of rows.

Other pieces change with this. Both functions go in the public header with a comment stating their equivalence to the chain. The pipeline prefers the codec's new pointers when they are non-null, and it only grows planar_ in ThreePassBuffers when falling back. That covers older library builds. MakeFrame's early check on empty buffers moves into that fallback. The stride for the CbCr plane stays 2*(tw/2), as before.

Tests should compare the fused functions against the three-call chain on random images. They should cover even and odd widths and heights, and check that padding and the odd last column or row stay untouched. They should include extreme colours where rounding matters. For 4:2:0 they should include quads whose chroma sum modulo 4 is 1, 2 and 3, to pin down the +3 rounding. They should also confirm that Rgb888ToYCbCrJpegRow's output is unchanged after the refactor.